Some test lines run past the project's line-length limit. One is the one-line `failure` lambda in the Certificates bad-arguments test, and another is a one-line loop in the Queries golden-file test. They should be wrapped to fit the limit so the tests read cleanly and pass the formatter, with no change in behaviour.

In `TheProcedureRefusesBadArguments`, the `failure` lambda is written on one long line. It captures by reference, runs `conn_->execute(sql)` inside `korvanda::testing::errorOf`, and returns the captured error, whose `description()` the expectations then compare against exact messages. The line is too long for the column limit, which is probably why the formatter flags it. The `${DIR}` substitution loop in the Queries test has the same problem.

I only reflow the code and keep the logic the same. The lambda body goes on its own line between braces, and the loop body moves under its `for` header. I considered pulling the lambda out into a fixture helper, but that is more than layout and is not needed here. The captures, the call and the return value stay the same, so the expected message strings are untouched. The existing expectations already cover the behaviour, so no new test is needed. Running the suite and the format check should be enough to confirm that nothing changed.